Signing in to a brand-new library with no titles and no patrons leaves the main window nearly empty, and nothing tells the operator where to begin. The main window should show a "Primeiros Passos" panel at that point. It should link to the setup windows and stay until the library has both titles and patrons.

Right now the main window's centre holds the login box and the school-year panel, and after sign-in only the day panel appears. A library with no titles or patrons gets no hint of what to do first. I'll add a first-steps panel to the centre layout next to the login box, hidden by default. A `refreshFirstSteps` method on `MainWindow` decides whether it shows. `setLoggedIn` calls it, and so does each link once it has run. The decision itself probably belongs in a shared `needsFirstSteps` check on the database. A `DatabaseError` goes to the session's prompter and leaves the panel hidden.

Each link triggers the matching menu action rather than opening windows on its own, so the links always behave like the menus. A link whose action is missing or disabled stays disabled, and Professores is an example. The panel has to be re-read after every link, because a window may add titles or patrons. The test should check that every link opens its registry entry and that the panel stays visible while the library has titles but no patrons. It should also check that the panel disappears once a student exists.